The file writes and moves promise that a file appears under its final name complete or not at all, and that a failed step leaves the source untouched. None of this is tested where it matters most, when the system itself fails: a disk fills mid-write, a flush fails, a rename is refused, or a no-replace rename is unsupported so the link fallback runs. Today a test has no way to make write, fsync, rename or link fail on demand. We need the failure paths to be reachable from tests, with production behaviour unchanged, so the no-data-loss guarantee can be checked rather than trusted.

Every low-level step in this file calls the system directly. write_all loops on ::write. flush_and_close and flush_folder call ::fsync, and flush_folder treats EINVAL as nothing to flush. write_file_atomically and move_with_backup call ::rename. copy_to_free_name and move_to_free_name loop on ::link while it reports EEXIST. rename_if_free calls ::renameat2 with RENAME_NOREPLACE and falls back to ::link when errno is EINVAL, ENOSYS or EOPNOTSUPP. These branches carry the file's central promise, yet a test can only reach them by really filling a disk or by finding a file system that lacks the rename flag. In practice they go unexercised.

I want one seam that tests can bend. I will put a table of function pointers, FileSystemCalls, in the header, next to an accessor, file_system_calls(), that returns a reference to a single static instance. By default the entries hold the real calls, so production code behaves exactly as before. A test swaps an entry, say a write that fails with ENOSPC after some bytes, runs the operation, checks that nothing is lost, and then restores the entry.

There are other ways to do this. I could pass a calls object down through every public function, but that adds a parameter to write_file_atomically, move_with_backup and the rest, and callers would see test plumbing. I could interpose symbols at link time, but that depends on the platform and build and would also catch write calls made outside this file. A process-wide table is the smallest change. Its cost is that tests which replace entries must not run at the same time as other file operations. The header comment should say that only tests change the entries.

renameat2 does not fit the table's shape, because it takes directory descriptors and flags. So I will wrap it in an anonymous-namespace rename_noreplace(from, to) that passes AT_FDCWD and RENAME_NOREPLACE, and store that. The header entry documents the EEXIST contract. The other entries are ::write, ::fsync, ::rename and ::link, whose signatures match directly. write returns ssize_t, so the header needs sys/types.h. The static instance is built on first use inside the accessor, which avoids any question of initialisation order. All replacements must keep the errno checks right after each call working, since the fakes have to set errno the same way the real calls do. The read side, copy_to_temp and the open calls stay as they are; whether they also need to be replaceable is worth a look later.

Several cases matter. An injected write can return a short count, which write_all must loop over, or -1 with EINTR, which it must retry. An fsync on a folder that fails with EINVAL must still be ignored, while EIO must throw. In rename_if_free, an EEXIST from rename_noreplace returns false without calling link, while an ENOSYS must go to link, where EEXIST again returns false. In the free-name loops, a link that keeps failing with EEXIST must move on to the next candidate.

Tests should pin down these points. When write or fsync fails in write_file_atomically, the old target stays intact and no temporary file is left. When the final rename fails, the target is likewise unchanged. When move_with_backup fails across file systems, the source survives. When rename_if_free takes the fallback, the file has at least one name at every moment and the outcome is reported correctly. Each test must restore the default table, probably through a guard object, so that one test's fakes cannot leak into the next.